There is no way to set a quiet period in the settings dialog. Users get alarms at night and want a daily window in which alarms are held and then told together, with remaining-time alarms optionally still going out at once. The alarm page should offer a "通知しない時間帯" on/off box, a start time and an end time, and a "終了間際は通知する" box. Typed times, including full-width digits and single-digit hours, should be stored as HH:MM. A time that cannot be read should keep the dialog open with a message naming the field. That applies only while the period is on.

The alarm page already has on/off rules wired to onRuleClicked, and number fields go through readNumber, which keeps the dialog open when a value is bad. The settings struct now carries the quiet period: an on flag, start "22:00", end "07:00", and the near-end flag, which is on by default. The dialog has to place these controls and load them from the settings. The two time fields must follow the quiet box as the other rules' dependent fields do. On OK it has to write all four back. I add the quiet box to the rule loop so clicking it enables the times.

For reading the times I reuse the parser from the quiet-hours module, parseClockTime, and write back with clockTimeText. The dialog then accepts exactly what delivery will later understand, and what it stores is normalised. A second parser in the dialog could drift from it. I expect the shared parser to accept full-width "２３：３０" and "6:05" and to reject "24:00", but I still need to confirm that in the parser. The new helper, readClockTime, gets a complaint text and a required flag. When the period is off, an unreadable time is not an error. The stored value simply stays, so a half-typed field cannot trap the user. When the period is on, the failure path should do what readNumber does: show the message, bring the alarm tab forward and focus the bad field.

The test should pin down several things. The time fields start disabled and become enabled when the box is clicked. With an unreadable end time, exactly one message appears and it names "通知しない時間帯の終了". The dialog stays visible, the current tab switches from 0 to 2, focus sits on the end field, and nothing is saved. After a fix, one save stores quietEnabled 1, "23:30", "06:05", and quietNearEndGoOut 0. A second dialog with the period off and "夜" as the start closes without a message, keeps "23:30" and stores quietEnabled 0.